Time announcements with the flite voices start late. The whole sentence is rendered before any sound plays, so the user waits for the complete render every time an announcement fires. What is wanted is for playback to begin as soon as the first part of the sentence is ready, with the rest following while flite keeps rendering. The full sentence must still play, and its total length must match a complete render. If the player gives up partway, for example because there is no sound device or playback was cut short, rendering should stop rather than carry on uselessly.

Today FliteRenderer::render returns the whole sentence as one vector of 16-bit mono samples, and the voice plug-in plays it only once that vector is complete. To start sooner, flite has to hand its samples over while it is still synthesising. I'm giving FliteRenderer a second entry point, stream. It takes the voice name, the text and a sink that receives a pointer and a count for each piece. The sink returns false to stop. stream itself returns false only when the engine or voice fails. In the voice setup this becomes an optional stream pointer next to render, defaulting to null, so espeak-ng plug-ins keep their current path. The benchmark passes &FliteRenderer::stream for the flite entries. The plug-in side that plays the first piece right away and the rest as they arrive still needs checking against this signature.

The tests have to pin down the contract rather than the sound. For each flite catalog voice, streaming the phrase for 23:59 must give more than four pieces. The first piece must be under a quarter of the total, which is what makes early playback pay off. The concatenated length must equal render's output length. I compare lengths and not samples, because flite's noise excitation differs from run to run.

A sink that refuses must stop synthesis after exactly one call. stream still reports true in that case, because refusing is the player's choice, not an engine failure. A plain render afterwards must still produce samples, so stopping early leaves no broken state behind. An unknown voice must make stream return false, and the renderer must keep working after that, just as render already behaves.